The snippets menu is built in its own file, apart from the other menus and shortcuts, and the code that finds the working directory exists in more than one copy. All menus should come from one place, and every caller should share one working-directory lookup, so menus and shortcuts stay consistent.

Today the snippets file holds its own label constant, "S~n~ippets", and an App::snippetsMenu() that builds an empty ui::Menu whose on-open callback is refreshSnippetsMenu. snippetItems asks App's private workingDirectory() for the directory, then loads snippets from it or reports its error. The menu tree is probably moving into the command table, so this hand-built menu has to go. What refreshSnippetsMenu does with menu_->Menus() still needs a look. If it finds the snippets menu by its label, the entry that replaces this builder must keep the same label and the same open callback. Otherwise the menu opens empty.

For the directory, I will include base/path.hpp and call the shared WorkingDirectory() instead of keeping a method on App. The projectfile code drops its own copy for the same reason. The result is still used as an Expected, so the failure branch that passes wd.error() on stays as it is. A test should open the Snippets menu and check that it lists the snippets that suit the active file. It should also check that a failed directory lookup still shows its error instead of an empty menu.